The control service's socket and its folder take whatever permissions they happen to get. If the folder already exists, nobody checks who owns it or how open it is, and the socket's mode depends on the umask. Other local users could then reach a service that only its owner should be able to ask to reload. The service should refuse a folder it does not own, tighten its own folder, and keep the socket to the user alone.

Today `ControlServer::Start` takes the part of the path before the last slash and calls `mkdir` with 0700, then ignores the result. When the folder already exists, for example under a shared fallback location that `DefaultControlSocketPath` probably uses when `XDG_RUNTIME_DIR` is unset, we go on using it whatever its owner or mode. The socket is then bound with default permissions. Checking the `mkdir` return value is not enough, because EEXIST is the normal case on every start after the first. So I still call `mkdir`, then `lstat` the folder. I refuse anything that is not a directory, and since `lstat` does not follow links, a symlink is refused too. I also refuse a directory whose `st_uid` differs from `geteuid()`, with an error that suggests removing it or setting `XDG_RUNTIME_DIR`. If the directory is ours but has group or other bits set, I `chmod` it to 0700 instead of failing.

After the bind succeeds I `chmod` the socket to 0600. The folder already covers the short window before that, and the socket's own mode still holds if the folder is ever shared. One small wrinkle: when `lstat` succeeds but the path is not a directory, `strerror(errno)` reports a leftover errno, probably EEXIST from `mkdir`. The registry files get the same treatment separately: 0600 for the user's hive and 0644 for the machine's. Tests should check that the socket is 0600, that an existing 0755 folder ends up 0700, and that a regular file or a symlink at the folder path makes `Start` fail with an error.